When an install location is checked, any folder that cannot be examined is treated as simply missing, and nothing is logged. Refusing it as gone is still correct. But a folder that truly is not there should be told apart from a look that failed, such as refused access or a bad name, and the failure should be logged so support can see why a location was turned down.

CheckWhereabouts passes the drive-root and system-folder tests, then asks files.DirectoryExists(where.folder). On a false answer it returns Refusal::Gone straight away. The files adapter now answers with a Status instead of a bool. Ok means yes, IsNotThere means there is no entry, and any other failure carries the system's code, for example an entry of another kind or a look Windows refused. The current line throws that detail away. I keep Refusal::Gone as the result in every failing case, so the caller sees no change. Only when the answer is not IsNotThere do I write a "failed" line to setup.log with the folder and Describe(there). An ordinary missing folder stays quiet, because it is an expected answer and not an error. This matches how ProductShortcutRule now logs ReadFile failures. The later FileExists(layout.mainProgram) check still converts to bool and keeps its old meaning, though it probably deserves the same look later. A test should pin three things: a missing folder gives Gone with no log line, a name Windows refuses gives Gone with one "failed" entry, and an existing folder continues on to the main-program check.